The simulated probe's basic command set registers its own handlers for several commands that the shell's command set also covers. These are measurement (MES), the sync, speed, averaging and integration settings, and a few plain actions such as INI and MVS. The basic versions are lenient. They store whatever text arrives, say OK00, and for three settings copy the first argument into a STR status entry. So it depends on which handler wins whether a bad argument is rejected. Each of these commands should have a single owner, the set that checks arguments, so the model answers as a real probe would.

Today `InstallBasicCommands` answers MES itself. With no argument it returns `MeasureReply()`, with "1" it returns `MeasureReply1()`, and otherwise it returns "ER10". `installSetting` takes an optional `statusItem`. SCS, FSC and VSN use it to copy their first argument into `values["STR,1"]`, `"STR,7"` and `"STR,31"`. MSC, INI and MVS sit in the plain acknowledge loop, so any arguments join into `values` and get OK00. The shell's set is meant to own the sync, speed, averaging and integration settings and to validate their arguments. With both sets registering the same mnemonics, the outcome probably depends on install order, and the lenient copies can hide argument errors. The STR mirroring is also a second, unchecked route into status values.

I am removing the duplicates here and not adding validation to the basic handlers. Two checking implementations would drift apart. Once SCS, FSC and VSN go, nothing passes a status item, so `installSetting` shrinks back to storing the joined arguments and returning `ProbeModel::Ok()`. The other mnemonics in the loop keep their current behaviour. JAD in the base command file goes for the same reason.

I still need to confirm that the shell's set really registers MES, SCS, FSC, MSC, VSN, INI, MVS and JAD. If one is missing, that command would go unhandled in setups that install only the basic set. Whether a STR query still reflects a change of sync or speed now depends on the shell's handlers, so that needs a look too. Tests should cover several cases. An out-of-range argument to each moved setting should be rejected. A valid one should be accepted and show up in the status report. MES with and without "1" should behave as before. The remaining plain settings should still store their joined arguments and reply OK00.